When a plain file plays through the bundled plug-ins, the time shown is meant to follow the sound the listener hears, not the point the decoder has reached. Today nothing checks this for an ordinary file. The position should never go backwards, should trail the plug-in by the amount of sound still waiting to be heard, and should still reach close to the track's end.

The bundled-plug-in test for the repeat count and "Stop After Current" plays a short FLAC of about a second. It waits until the player stops, then checks only how many frames were heard and the state of the checkboxes. The routes test no longer defers the plain-file case to another suite, since it now times tone_440.wav itself. This test, on the real plug-ins, still says nothing about the position. So I want its wait loop to also pin down what the time display does.

Inside the TickUntil predicate, while the player is not stopped, I read playback.ReadPosition. I check with EXPECT_GE that the position never falls below the last one read. I also record the largest gap between route.GetPosition(0) and that position. After the loop the gap has to be over 50 ms, which shows the plug-in runs ahead of the output and the display follows the output. The last position has to be at least 1000 − 100, so the time still gets close to the end before the stop. I use std::max for the running gap, which needs <algorithm>. The existing frame-count and checkbox assertions stay as they are.